Validation passes names and versions that the packaging tools later refuse. A version such as 1.0_1 is accepted, and dpkg or rpmbuild rejects it only after a whole build has run. Running validate should refuse these spellings up front, with a message that says what is allowed. Users should see this through the command-line tool with the usual panic status. Configurations that already fail another rule must keep the message they get today. A configuration is now valid only if it names install.binary.

This command test checks `validate` end to end. The kValidApp fixture declares package, source and build, but it has no install section. The inline noArchitectures config also stops after the per_arch dist. The validator is about to run a second stage of packaging rules after its basic checks. That stage checks the package name and version spelling, requires install.icon when the app is a GUI, rejects binaries for unlisted architectures, and fails with "install.binary required" when install.binary is empty. Without install.binary, the "valid" case would stop printing "configuration valid".

So I add `install: binary: hello` to kValidApp. I add the same to noArchitectures so it stays a complete config apart from its architectures. The basic checks come first, so that case probably keeps its own message either way, but a fixture that is otherwise whole keeps the case about one thing only. The validate-level tests already cover each name, version and app-ID rule in detail. Here I only need to confirm that a packaging-rule failure comes out of the CLI the same way other fatal errors do.

For that I add a "version dpkg refuses" case. Its config is fully valid otherwise: architectures [amd64], a git source, required build with amd64 per_arch, and install.binary hello. The only thing wrong is version 1.0_1, so the version rule is the one reached. The case should pin exit status 2, empty stdout, and the exact stderr line. That line is "panic: invalid package.version: 1.0_1", followed by the parenthetical saying a version must start with a digit and hold only letters, digits, ".", "+" and "~".